Reading wide rows of digit fields (the AVX2 path in DigitFieldsWide) is slower than it needs to be. Most fields are short whole numbers, yet every field goes through the general decimal-aware conversion. Whole-number fields should parse faster, with the values that come out unchanged.

Right now DigitFieldsWide checks that each field is all good characters and works out its dot mask. It then always hands the field to DigitFieldValueWide, which has to handle a decimal point and any length, and returns 0 for the row if that conversion fails. Most fields in these rows have no dot and are short. For those, an eight-digit-at-once conversion like DigitsValue is much cheaper. So when dots is 0 and len is at most 8, I take that path and cast to double. Every other field still goes through DigitFieldValueWide, failure check included.

The cutoff of 8 matters. It has to fit what DigitsValue handles, which probably means a single 8-byte load, and I should confirm that, along with how it behaves for len below 8. Tests should pin down that 1- to 8-digit whole fields, fields with a dot, and 9+ digit fields all give the same values as before, and that bad fields still reject the row.